When an in-place save fails, the explanation we give can describe the wrong thing. The save itself works inside the folder it already opened. But the follow-up checks look things up again by path. These checks cover what now stands at the name of the copy we made, who owns the folder, and what fix command to suggest. If the folder's path has been renamed or replaced in the meantime, the message and advice describe some other place. Failure messages and advice should always describe the same folder the save actually worked in.

Today PlaceCopy and WriteInPlace write through `spot.folderFd`. When something goes wrong, they fall back to path strings. PlaceCopy builds `made` from `spot.PathOf(madeName)` and hands it, with `spot.real`, to MadeFileTaken. MadeFileTaken then runs `lstat` on that string and calls `FoundFileText(made)`. Three error branches call `FolderWriteAdvice` with only the folder's path string, so that helper has to resolve the folder by name again. Between the failed write and the message, the name can lead somewhere other than the directory we hold open. The user could then be told about a file, an owner or a fix command for a different folder.

The fix is to ask the opened folder rather than the path. MadeFileTaken should take the spot and the bare `madeName`. It should check the entry with `fstatat(spot.folderFd, madeName, ..., AT_SYMLINK_NOFOLLOW)`, which keeps the old `lstat` meaning of not following a link. It should describe the entry through the fd-aware `FoundFileText`. The full path is still built, but only for wording and for `advice->removeFor`, since a person needs a path to act on. One alternative would be to keep the path API and re-check that the path still resolves to the same inode. That adds a second race and more code. Passing the fd through matches how the save already works.

`FolderWriteAdvice` gains a `folderFd` parameter, and all three call sites here pass `spot.folderFd` along with the folder string, which is now only for display. In PlaceCopy, the `target` and `made` locals are no longer needed. The header's declaration of MadeFileTaken changes to take a `GameFileSpot`, so it no longer needs `<filesystem>`. Other callers of `FolderWriteAdvice` and `FixFor` need the same treatment, notably the lock-file refusal. Anything else that calls MadeFileTaken with paths still needs a look.

Edge cases: a spot whose `folderFd` is negative must not be probed. In that case MadeFileTaken simply omits the "stands there now" part and adds nothing to `removeFor`, but still marks the advice as said. The ESTALE branch keeps its wording, naming `spot.real`. When the entry at `madeName` is itself a folder, the fix logic has to treat it as a folder in its own right. That belongs to the advice code rather than here.

Tests should open a spot, then swap the folder's path for another directory. Each test places a differently owned or differently typed entry at the made name in each directory, and checks that MadeFileTaken reports the one in the opened folder. Another test should check that a negative `folderFd` yields a message with no "stands there now" tail and an empty `removeFor`. A third should confirm that WriteInPlace's failure advice still names the folder by its path string.